The main window cannot start a message yet. New Message, Reply, opening an Outbox message, and a "mailto:" address or plain address given on the command line (at startup or handed over from a second launch) all just put "The composer is not there yet in this version" in the status bar. The address book's compose button also gets nowhere. These paths should open the composer, and new messages and replies should go through the Property dialog first. Replying on an Outbox message should open that message's Property dialog.

Today every way into composing funnels into `NotThereYet("The composer")`, which only sets status text. `StartComposer` is a stub that calls it and returns false, so the address book's compose callback also does nothing. The main window holds a `QPointer<ViewerWindow>` for its one viewer but has nothing like it for a composer. Because of that, nothing can later close a composer, or ask whether one is open.

I'll add a `QPointer<ComposerWindow> composer_` with a `composer()` accessor that mirrors `viewer()`. Everything will go through one private `OpenComposer(outboxItem, request)`. An Outbox item is opened directly, while a new message or reply passes the Property dialog first. It returns whether it opened nothing, a window, or the external editor with the window hidden. The external-editor case matters because `StartComposer` has to report whether the composer opened a window of its own, and that is probably false there. `ReplyToFocused` is its own function because an Outbox row means "edit its properties" and not "answer". `ComposeToAddress` serves both `Start` and `HandOver`. With every caller gone, `NotThereYet` can be removed. The composer-related functions and `CloseViewerAndComposers` leave the viewer/address-book file, which probably means they get a file of their own; `CloseViewerAndComposers` now has to close `composer_` as well.

Other things to check: `Open` has to skip an empty `ItemRef`, and a composer may already be open when a second request arrives. The CLI now shares the attach-path helpers, and a separate Outbox save exists for storing after an edit. Tests should pin three things: Reply on an Outbox row opens Property and not a reply, a mailto address from a hand-over reaches a new message, and `StartComposer` returns false when the Property dialog is cancelled.